During a playback search, stepping through frames is slow. For every frame shown, the player re-collects the candidate camera windows and asks each one for its camera identifier. Searches should run at full speed, with the same windows still receiving the same frames.

Right now ShowEntry builds its own list of windows for each entry. In mode 4 it walks playbackCameras. Otherwise it walks the shown ViewerCameraWindows, clamped to kMaxCameras. For each window it calls CameraIdentifier, skips empty identifiers, and then matches r.idTail. ReadNext calls ShowEntry once per taken entry that passes the keyFramesOnly check, and a search runs thousands of frames a second, so those identifier calls are repeated for every frame. The window set cannot change within one step, so I'll gather the windows and their identifiers once per step into a member vector. ShowEntry then only does the tail match. I keep the vector as a member so its storage is reused between steps. It is filled only when taken > 0.

One edge case is that other callers of ShowEntry, such as StepWithReads or ReadNextRemote, probably need the same gather call before them, so I still have to check them. Otherwise they would show frames into a stale list. A test should confirm that the same windows receive frames and that frameTime still updates as before.